The sound-effect loader has its own code for finding its back-end module beside the program. Printing and the update check are also moving into modules loaded on first use. All of these should be found the same way, with the search written in one place rather than copied into each feature.

Today load() takes QCoreApplication::applicationDirPath() and tries two folders in order: the SoundBackEndFolder subfolder, then the executable's own folder. In each it opens "glyphtrain_soundeffect" with QLibrary and resolves CreateSoundLoaderSymbol. The first hit creates the real loader; if nothing resolves, real stays empty. The help printer is now reached through a CreateHelpPrinter entry point in a printing back end, and the update window asks a fetcher instead of holding a QNetworkAccessManager. Those back ends probably need the same lookup, and copying the QDir and QLibrary loop into each one would let the copies drift apart.

So load() will ask the shared ResolveBackEnd in backend.h for the module name and symbol. It keeps only the cast and the create() call, and the QCoreApplication and QLibrary includes go. Behaviour should stay the same: a missing module still leaves real empty, and the tried flag keeps that from being retried. I still need to check that ResolveBackEnd searches the same two folders in the same order. A test should pin down that the module is found in either folder, and that sounds stay silent without failing when it is absent.